Several project commands stay disabled: the dimensioning wizard (40021), the house results (40015), the heat-source results (40016) and the VDI 4650 factor (32860). They have no entry in the command table, so users cannot reach them from the menus. They should be wired up and enabled where they make sense. The VDI 4650 factor should also work when no project is open.

The command table dispatches each id to a handler and an enable check. Any id without an entry stays disabled whether or not a project is open, and the test pins this with a list of ids. That list still names 40021, 40015, 40016 and 32860. Once these ids get table entries, the test would fail. So I drop them from the "no table entry" list and keep the ones still unwired: backup, deletion, about, user information, soil types, ground temperatures, climate places, weather data and report.

The wizard gets mitProjekt, and the document explains why it cannot run. The two results views use dokumentErlaubt for their own ids. 32860 opens the project's dialog, or without a project it shows a project-free VDI 4650 display through the program's window register. Its enable check is therefore true with no project. That needs new tests of its own: 32860 enabled without a project and depending on the document with one, the results ids depending on the document, and the wizard requiring a project.